Both the POSIX and Win32 hosts carry identical copy-pasted overrides for GetPrivateProfileStringA, WritePrivateProfileStringA and UserNumberFormat, each forwarding to the native profile services. A third copy also sits in the native profile source. The duplication should go, so profile behaviour lives in one place and any future host gets it without rewriting the forwarding.

Right now PosixHost derives directly from Host and overrides the three profile calls, each forwarding to NativeProfileServices(). Win32Host has the same block word for word. The native profile file defines its own anonymous NativeProfile class that forwards to kelvane::GetPrivateProfileStringA and WritePrivateProfileStringA, and to ReadUserNumberFormat. That makes three copies of one forwarding pattern. I want a shared base in native_profile.h that both hosts inherit, so the overrides go away from each host. NativeProfileServices() can then build a shared PlatformProfileServices from the ReadUserNumberFormat callback and drop its private class.

The Windows profile source now includes windows.h ahead of shared headers. It needs CreateWindow and MessageBox undefined, because the macros would otherwise rewrite Host method names. The new header probably pulls in host.h, so each host's includes need a check. A test should confirm that a profile read and write through a host, and UserNumberFormat, still reach the native implementation on both platforms.